The nurse request component's GetRequests refuses kind "4", so the chart's vital-signs tab has no way to list an admission's readings through it. Kind "4" should return that admission's vital-sign readings. Like the other kinds, the result should be a client-side, static recordset. Kinds outside the supported set, and an empty kind, must still be refused.

Today GetRequests trims Kind and branches on "1" and the other request kinds to pick the fields and a status filter. It then runs one parameterised SELECT against STATION..tbNurseCommunicationFile, ordered by RequestDate and Requestnum, and marks the recordset adUseClient and adOpenStatic. Any other kind falls into the else branch and throws "There is no request list of kind". Kind "4" lands there, and an existing test even expects it to throw. Vital signs live in a different table with different columns, so they don't fit the fields-plus-status template. I'll send kind "4" to the stored procedure STATION..Nurse_GetVitalSigns with the trimmed IDNum and return before the template is assembled. The procedure probably owns the column captions, the oldest-first ordering and the filter to one admission, and that still needs a look. Passing IDNum as a parameter keeps odd input such as a quote-laden ID from matching other admissions' rows.

Every kind must come back as a whole client-side static recordset. So I'll move the two cursor assignments into a small local lambda and use it for both the procedure call and the existing query. The old test case for kind "4" has to change to use "5". A new test should insert readings for several admissions, including two at the same time, and check several things: the six captions, adUseClient, only the typed admission's rows oldest first with ties in save order, a datetime first column, and an open empty recordset for an unknown, injected or empty ID.